When a file fails to convert to DDS, the only outcome today is a bare true/false, so nobody can tell why it failed: running out of memory, a picture past the size limit, a damaged source. The conversion should record a reason for each failure, and the compression actually used on success, so failures can be reported meaningfully per file.

Right now WriteDdsFile takes the picture, the settings and the job, and it returns only a bool. A null picture, a failed HandPixelsToDevil, mipmaps that never got built, and an ilSaveF that errors all come back as the same false. The fix is to give the writer a FileResult& it fills in through NoteFailure. A null picture and failed mipmaps mean out of memory. A failed hand-off means too large when FitsPictureLimit says the size is past the limit, and out of memory otherwise. An IL_OUT_OF_MEMORY from DevIL also counts as out of memory. When the save succeeds with DXT1, the result also gets the format name.

I'm using an out-parameter rather than a richer return type. That keeps every caller's bool check working, and the same FileResult gets threaded through Prepare, the encoder and WriteOutputFile. Every call site has to change, and that includes these tests. The fixture gets a FileResult member, and the 48-by-48 loop declares a fresh one on each pass so one size's result never leaks into the next. The tests here only need to compile against the new signature. A later test should check that the right reason is recorded, for example under the rlimit size cap.